The code rain's state is spread over loose globals declared in several headers. The clock, rotator phase, rotator tick and release tick sit in one header. The tracer pool, the cell-row count and the per-output pattern memory sit in another. Nothing shows what the engine keeps between steps or what init and shutdown own. I want all of that state in one place, reachable the same way by the pool's work items, the effects and the incoming text. Behaviour must not change. The magic 1,000 and 3,000 unit figures should be named, and the init and shutdown entry points should follow the lower-camel naming.

Today the evaluator header declares EngineClock, RotatorPhase, RotatorTick and ReleaseTick as separate externs. The tracer header declares Tracers, CellRows and PatternMemory[64]. Their definitions live in two different source files. Readers like Release, RotatorPass and RowsOf pick whichever global they need, and the 1,000-units-per-row and 3,000-unit rotator period appear only as literals and in comments. None of this is tied together, and the comments are the only record of what InitEvaluator sets up and ShutdownEvaluator frees.

I'll gather these fields into one EngineState struct with a single process-wide instance, Engine. I keep it process-wide rather than passing a context around, because the work items run through RunItem, the effects and the text input all reach the rain with no context to hand. The clock fields keep their existing names, as the comment says. kUnitsPerRow and kRotatorPeriod move into the tracer header so EngineState and the tracer code can both use them. kPatternOutputs stands in for the bare 64. Because the struct holds Tracer and ColumnIndex by value, the evaluator header now has to include the tracer and column-index headers.

Every use has to be rewritten: Engine.tracers, Engine.cellRows, Engine.EngineClock % kUnitsPerRow in the release credit, and Tracer::slot's pointer range. Callers of InitEvaluatorSeeded, ShutdownEvaluator and TracersInUse need their new names, and the other headers and tools still need a look. Engine is zero-initialised as a global, the same as the old defaults. A test should run a fixed-seed session through initEvaluatorSeeded and check that the frames, the release credit and the rotator timing match those from before the move.